The file commands of the main window (New, Open, opening a recent or command-line file, Save and Save As) still hold their own decisions. They decide when to ask about saving, what to do on a failed or cancelled load, whether to offer reading the file as UTF-8, where to write and in which format. The session core already owns the lock, the journal and the disk watch, so the rules are split between two places, and only the windowed one decides the file commands. The wanted outcome is that the whole sequence of each file command runs in the core, with the window only showing dialogs and refreshing views, so the behaviour can be exercised without windows.

Today MainWindow carries the whole load path. LoadFile turns the name into an absolute path and checks MayOpen. It shows a progress view, calls LoadDictionary and switches on the status. On Loaded it resets the document, fills the word list, publishes the dictionary, remembers the file in the recent menu, shows any warning and calls Opened. On UnknownFormat it asks with the message. On ReadError it reports the error and resets to a new dictionary. On Cancelled it resets. After that it clears the shown entry and offers to re-read the file as UTF-8. SaveTo, SaveCurrent, SaveAs and AskSave in the window drive the session's Save decision, and saveAsDone_ is a member flag that carries the Save As result back. The session core only answers narrow questions such as MayOpen, MayDiscard and Save, plus an Opened notification. So the order of steps, including the reset after a read error, lives in widget code and cannot be tested without windows.

My plan is to move that sequence into Session itself: New (which checks MayDiscard, then resets), Load (with the UTF-8 retry and the ReadError/Cancelled fallback to a new dictionary), Save and SaveAs. Session reaches the outside only through SessionPrompts: a load-progress callback, load-failure and warning messages, and the UTF-8 question. FileSession, the Qt adapter, implements those prompts and the Qt-facing entry points Load, Open and OpenFile. Those make the path absolute, run the open dialog and keep openFileName_. For the dialogs and the recent list, FileSession needs new hooks that the window provides: fileDialogs, exchangeDialogs, title (which runs AskTitle and returns the title or nullopt) and remember. I prefer hooks to passing MainWindow in, because FileSession should not depend on the window type. The save-dialog filter indices become a FileFormat enum. A static_assert in the adapter ties the enum to the filter constants.

Once the document is reset inside the core, the window no longer knows by a direct call that a new dictionary arrived. It has to learn it from DocumentChanged. I split the old Reset change kind into Loaded and Saved. On Loaded the window clears unicodeDeclined_, shows the word count and publishes the dictionary, which covers both New and a real load. Saved joins Reordered, Title and Modified in the existing fall-through group. Whatever refreshed the word list before probably needs to react to Loaded as well; that is worth a check.

The window keeps thin wrappers. NewFile, Save, SaveAs and MayClose forward to the core, and MayClose no longer passes a save callback. Open, OpenFile and LoadFile go through AfterLoad, which clears the shown entry and shows the word count only when the load returned true. ReloadFromDisk now stops when LoadFile fails, instead of putting back the typed text and headword over a dictionary that was never taken in. FirstShow calls New without asking to save and offers the untitled journal only when no command-line file is given. The NativeName helper and the QDir include move out of the window with the code.

Some edge cases need care. OpenError now goes through TellLoadFailed and Load returns false; before, it threw CommandError, so the message box changes from the guard's to the prompt's. UnknownFormat leaves the dictionary as it was, yet Load still returns true there, so AfterLoad clears the shown entry. The reset after ReadError must not ask to save again, because the command already asked. The UTF-8 retry calls Load again with utf8Text set, and a second looksUtf8 result should not loop. The journal is now created in the Session constructor, so Opened must no longer rely on creating it lazily.

Tests against Session with fake prompts should pin down the following. A cancelled or read-failed load ends in an empty new dictionary. An unknown format keeps the current one. Answering yes to the UTF-8 question reloads with the flag set. New with a save prompt respects a cancel. Save As on an untitled dictionary applies the title only when the write succeeds, and the picked filter maps to the right packing and encoding.